The report browser can only turn the current row into a spreadsheet. An operator who wants a set of reports has to click through them one by one, and there is no way to get a PDF, a printout or the raw waveform. I want to pick several rows, or all of them, and get one PDF with a page per report in grid order. I want a print preview of the same pages, and one workbook per selected row. I also want a CSV of the current row's waveform. Long runs must be cancellable without leaving half-written files, because operators hand these documents on.

Today TFImPortData has three buttons: "Open Report File", "Edit Report " and "Quit". BitBtn_EditClick writes one workbook for the current row into Outfiles and passes it to opener_, which defaults to openOnDesktop. That function does nothing on the offscreen and minimal platforms. A file-local BusyCursor covers the operation. The grid only ever deals with one report at a time, and edit_ starts disabled until an import fills the grid. Nothing else in the window produces a document.

The main need is multi-row work, so the grid has to allow ExtendedSelection. A plain click must still make one row current and selected, so the plot, the fields and the navigator keep following the current row as they do now. I plan a chosenRecords() that returns the selected rows in grid order when several are selected, and otherwise the current row. Grid order, not click order, is the contract: a ctrl-click on row 1 after row 3 must still give pages for 1 then 3. The CSV button is the exception and always takes the current row only, because a waveform file is per report.

The document logic goes into its own class, ReportDocuments, owned by the browser through a unique_ptr and built from the messages and the program folder. The easier route would be to grow the browser with three more click handlers, each with its own cursor, loop and opener. That would make the browser larger still and duplicate the progress handling three times. openOnDesktop and BusyCursor move out of the browser with it, and setReportOpener forwards to that object instead of storing opener_. The new buttons, "PDF Report", "Print" and "CSV", sit beside "Edit Report ", plus a button that selects every row. All of them are switched on together through one enableDocuments(bool) instead of edit_ alone.

Cancellation is the delicate part. A run over many rows shows a QProgressDialog. When it is cancelled, the workbooks that are already finished stay whole, nothing partial is left behind, and the operator is told how far it got. The message should start with "Cancelled: 2 of 5" for a run stopped after two of five. A PDF is a single document, so a cancelled PDF must leave no file at all and must not be opened. That probably means writing to a temporary file and keeping it only on success. Saving the waveform twice for the same points should reuse the existing file rather than pile up copies. To make cancellation testable without a user, the documents object gets a progress hook that receives the dialog and the count done, so a test can cancel at an exact step.

The screenshot tool also changes: it registers the report windows, imports a demo image, selects three rows and captures both the browser and the print preview.

The test should check these points in order:
- The document buttons are disabled before import and enabled after it.
- Out-of-order selection yields a two-page PDF whose pages read back (through the PDF reader in the documents code) as rows 1 and 3, and the opener is called once.
- The print preview, inspected from a zero-delay timer that rejects it, shows the same two pages.
- "All rows" gives five chosen records. After agreeing to the run's question, cancelling at two leaves exactly the first two rows' workbooks, the second whole (a known cell holds its row's file name), and the "Cancelled: 2 of 5" message.
- A PDF cancelled at three changes nothing in Outfiles and opens nothing.
- Two CSV clicks on row 2 open the same path in Outfiles, named after the report.